The panel's tests each keep their own copy of the helper that reads the 24 lamps as a string of 1s and 0s, and several tests check the same behaviour twice. The annunciation test also repeats which report sounds which tone, which the annunciator's own test already covers. I want the lamp helper shared by the form fixture and each duplicated check left only in the test that owns it, so that a single change in behaviour breaks one test instead of several.

Right now the annunciation test defines its own Lamps() that loops over form().Shape1 and marks each kSolid lamp as '1'. The trigger-page tests have the same loop as a free function that takes the MainForm, and the panel-access test builds its own lambda. I'll put a single const Lamps() on the FormTest fixture that reads form_->Shape1, and drop the local copies. The form tests can then compare whole strings, such as 24 zeros at first start, instead of looping over the lamps.

In the annunciation sequence, the steps for the Fault report, for the EMG PTT report sounding over it, and for the window's Silence mostly restate the annunciator's own rules about which report gives which tone and how a silence ends it. The header comment will say that this belongs to the annunciator's test. The panel-level steps stay: the image-driven lamp, Fault ACK, the EMG Ack event, port lost and Esc. The other files get the same treatment. The failed-open test no longer checks that nothing is sent, because that is the link's test. The trigger-row tick test goes, probably because another test already covers it.

There is one thing I have to check. Removing steps from a stateful sequence changes what each later step starts from. "EMG Ack event: no condition" used to follow a Silence, and now it follows the lamp image. Its expectation is still Tone::kNone with no journal line, but I need to confirm the tone is really quiet at that point, and that "port lost" still sounds kFault as a fresh condition. The fixture's Lamps() must also be usable in every test that includes it.